The data module and the messages interface sit under the app layer, so anything that only reads or reports on project data, such as calculation, reports and the benchmarks, has to pull in app headers. They should be reachable as a data layer of their own, not as part of the application.

The report benchmark includes DataModule.h and Messages.h from app and builds its Folder around an app::TDM. Calculation and the report code do the same, and the design and project reports also carry preview functions. Those preview functions take widgets and messages, which keeps the report code tied to the UI. I am moving TDM, Messages, Paths and the main-window hooks into a data directory with a data namespace. That is cleaner than leaving a forwarding app header, because every user then names one home. The preview functions leave the reports as part of this. The main form's new header already derives from data::MainWindowHooks.

This benchmark only needs its two includes and the type of dm changed to data::TDM. Its Folder constructor, with the work directory and the AliasRegistry built from a.ini, stays the same. Any remaining app:: use of these types elsewhere still needs a search. A full build of the benchmarks and tests is the check. The timings and PDF byte counts should not move, since nothing in the report layout changes.